In a contest, when a group's two minutes run out and someone presses "check letter" before the round clock's timer has ticked, the check still runs against the old turn. The graphs the expired group built can then be scored for the next group. A check made after the time is up should treat the turn as over. The next group should get nothing for graphs it did not build in its own turn.

Right now CheckLetterClick takes the template letter and checks the plane against whatever turn state the clock last recorded. The turn only changes when the round timer fires and the clock is refreshed. Between the deadline and that tick there is a window where the previous group's turn is still current, so a check made in it can credit the wrong group with graphs that «Ракеты» built. My fix is to bring the clock up to date at the start of CheckLetterClick whenever g.running is set, by calling refreshClock. That way the expired turn is closed out and the next group takes over before anything is judged. I prefer this to re-checking the deadline inside the scoring path, because the clock's own transition logic stays the only place that decides when a turn ends.

For the test, I extend the scenario in ContestWindowTest. I set g_now to 160'100, just past «Ракеты»'s deadline, and check before ticking RoundTimer. The test should confirm that «Совята» still have 0 points and that the message says the plane holds no graphs that «Совята» built this turn. After that, the existing tick still has to announce the time-out and hand the turn to «Совята» on "В", so the refresh must not disturb that later announcement.